The test that checks list-box lines are not drawn bold is unreliable. It compares the width of the dark ink on the first line with the advance widths of the regular and bold faces. A line drawn twice, one pixel apart, reads as bold on screen but widens the ink by only about a pixel, so the test can still pass. The test should instead catch any over-drawing or heavier strokes, and it should not depend on the font having a much wider bold face. It should pass only when each line is painted once, in the box's own font.

Today the TabbedListBox test grabs the widget, finds the leftmost and rightmost dark pixels (gray below 110) in the first item's row, and takes the difference as the ink width. It then asserts that this width is closer to the regular advance than to the bold advance. The test first has to confirm that the bold face is more than 10 pixels wider, so it depends on the installed font. More importantly, it measures the wrong thing. The defect that makes lines look bold is the text being painted twice with a one-pixel offset. That adds about one pixel of width, which is well inside the gap between regular and bold advances, so the width test cannot see it.

What a double draw does change is how much ink there is. Every glyph stroke gets a second column of dark pixels, so the dark-pixel count roughly doubles. I'll replace the width helper with one that counts dark pixels inside a rectangle of an image. For the reference, I'll paint the same text once with QPainter into a white RGB32 image the size of the item rect, using the box's font, left-aligned and vertically centred with a small left inset. I'll then compare the dark count in the grabbed line against that reference, with a 10% tolerance. Anti-aliasing and small differences in position between the widget's painting and my own should stay well inside that margin, while a double draw should land far outside it. A guard that the reference has more than 100 dark pixels makes sure the comparison means something, for example if no font is available. The test name changes to say that each line is drawn once in the box's font.

The row rect comes from visualItemRect translated by the viewport position. That covers the whole row, so the count includes everything the delegate paints there. That is the intent, but a selection highlight or focus frame on item 0 would add dark pixels. I assume the default look has neither, and it may be worth checking.

The window test for the way list did the same width check on its own list. That check can be removed there, leaving the assertions that the list's font is not bold and that exactly the title and the two object names are bold labels. Checking the label texts is better than only counting them. The real pixel check then lives in one place.